Invert and Emboss, applied to a viewport holding a multi-frame cine, decide whether to pause from one global playing flag and then pause and resume the active viewport's player. They should pause and resume the playback of the viewport they are changing, so no other viewport's loop is disturbed.

Right now the kInvert/kEmboss branch of Apply_Viewport_Operation reads cine_playing. It calls Pause_Cine(), walks every page of image->BitmapList() by setting the index and repainting, then calls Run_Cine(). That flag describes the whole form, and the two calls address whatever viewport the panel treats as active. Viewport n is the one being edited. When n is not the active one, the wrong loop gets paused and restarted, and n's own player keeps stepping frames while SetBitmapListIndex changes them underneath it. I could switch the active viewport for the length of the operation, but that would move panel state the user sees. Asking n directly is cleaner.

So I take the decision from Cine_Loops(n), which is true when n's play control loops endlessly. I pause and resume through Pause_Cine_Of(n) and Run_Cine_Of(n), which act on n's play control the way the panel does. The header needs these declared along with the watcher that keeps cine_playing accurate. A still image, or a cine that is not looping, must be left untouched. A test should check that filtering an inactive looping viewport pauses and then resumes only that viewport, and leaves the active one running.